The sources are not laid out consistently. Some calls are wrapped at a narrower width than the rest of the code. Continuation arguments in the test fixture writer sit one column off from the opening parenthesis they belong to. Switch cases, trailing comments and braced initializers are formatted differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing whenever someone touches these files. The goal is for every file to match the project's formatter output, with no change in behaviour. Then later edits show only real changes.

In this test fixture file, `write_complex` wraps its single `store.write` call across two lines even though it fits within the project's line width. The call passes the record, the count of 2, `n`, `kWorkRecordLength`, and the byte spans of `re` and `im`. In `write_fixture_work_file`, each multi-line `write_complex` call puts its second `plane(...)` argument one space short of the column just after `write_complex(`. Nothing here is wrong at runtime. It is only inconsistent with what the formatter produces.

The cause is probably that these lines were edited by hand, or formatted under different settings, after the long-line limit was settled. That limit looks to be around 120 columns, since the joined call and other joined lines elsewhere fit under it. The other files that change along with this one have the same kind of drift. Short switch cases sit on one line, but the formatter wants them broken. Trailing comments are aligned to stale columns. Calls are wrapped at a narrower width. A braced initializer in `kernel_model` is stacked one item per line. An include of the qx_kern header is out of sorted order.

I can see two approaches. I could patch each spot by hand, or I could run the formatter over the tree and accept its output. Hand edits would drift again. Running the formatter gives a result that can be reproduced and checked in CI, so I am taking that route and not hand-tuning anything. I will resist reflowing anything the formatter leaves alone. I will also not touch semantics such as the `ASSERT_EQ(..., 0)` checks, the lambdas passed to `plane`, or the `xRe`/`xIm`/`yRe`/`yIm` arrays.

The edge cases are about keeping tokens identical. Joining the `store.write` line inside `ASSERT_EQ` must keep the trailing `0` argument on its own continuation line exactly as the formatter wants it. Realigning continuation lines must not merge or split arguments. In the other files, reordering includes is only safe if the headers do not depend on each other's order. That probably holds, but it is worth a quick look. Breaking switch cases onto two lines does not change control flow, because every case already returns.

For verification, the fixture tests and the rest of the suite should build and pass unchanged. Tokens and behaviour are meant to be identical, so no new test is needed. What should be pinned down is a formatter check, meaning a dry run that fails on any diff, in CI or a pre-commit step. That stops this drift from creeping back in. I still need to confirm that the configured formatter version matches the one in CI, so that the two do not disagree.